Machine-readable output (grep, JSON, SARIF and the new GitHub and GitLab formats) needs columns for each result: where the search string starts and ends on the file's own line. The scanner knows each block line's physical line number but not where that line's text sits within the physical line. When a long line is cut into pieces, or a cut falls between a CR and its LF, later pieces would report columns counted from the piece instead of from the real start of the line.

Today the scanner tracks only physical line numbers. For a block of plain LF lines it keeps m_nPhysicalFirst and derives the rest by offset. For a block of spans it fills m_physical per line in CountPhysicalLines, which bumps the count when a line starts with a LF left by a cut CR, or when bytes lie between one line's end and the next line's start. Nothing records where a piece begins inside its physical line. I need that for each block line, exposed through a LineStart(i) accessor, so that CFileCheck and the hit can carry a start position and the formatters can add the offset to the column they count within the text.

I mirror the existing physical-line scheme rather than storing a start for every line always. Spans get an m_starts array sized like m_physical. An LF block only needs m_firstStart: in such a block only the first line can continue a piece from before, and every later line starts at column 1. Column counting goes through an m_columns counter from utf8.h, which handles a multibyte character split across pieces. An m_bContinues flag carries across blocks to say the next line goes on with the last one's. A leading LF clears the flag and is stripped before counting. The flag is set when no line end lies between two lines, and Reset must clear it. Tests should pin down a long line split over several pieces, a cut between CR and LF, and a multibyte character split at a piece boundary.